With channel conversion on, the reverb tail is up-mixed to every output speaker before the output convolution. The convolution then runs once per output speaker, including speakers that take no tail such as the LFE. The tail should cost one transform per internal channel instead, with the same output.

Today, when convertChannels is set, process calls upMixSignal on the modulated tail. That produces one signal per output speaker. postFilter.process then convolves each of those with its own response. So the FFT work grows with the output layout, not with the internal channel count, and a speaker whose up-mix weight is zero is still filtered. Convolution is linear, so the up-mix weights can go into the filter itself. In updatePostProcessor I build, for each output o, a row over internalChannels holding responses channel o scaled by upWeights[o][k], and I install the rows with setMultipleIRs. Zero weights leave silent channels in a row. The audio path then calls postFilter.processSummed on the internal channels directly.

The mixing loop should run to the smaller of numOut and filtered.getNumChannels(), in case the filter's output count differs. The non-converting path stays as it is. I also want to check that the summed path's output add is vectorised. A test should compare the converted output against up-mix-then-filter within float tolerance, and it should check that the LFE stays silent.